On SQLite, a result column's type is guessed from its values. An expression column whose first value is null comes back Unknown, and a text column holding date-shaped values turns into a Date. Exported rows need each column's type to be the same in every row and on both engines. A statement should be able to state its columns' types by name, and those types should win.

Today Field::fieldType returns the type declaredFieldType reads from the driver. On SQLite, when that type is String or Unknown, it refines it from each value through m_seenTypes. That is why a CASE column with a null first reads Unknown, and why "dia as texto" reads Date. The driver has nothing better to report for expressions, so the type has to come from the statement. In this header I add a name-to-FieldType hash for the declared types. I also add a helper that fills it from a list of names, so that a statement can write its declarations as a table and not as a long chain of inserts.

Query then looks declared names up case-insensitively by upper-casing the keys, because PostgreSQL folds names to lower case. A declared column is marked fixed so that the SQLite refinement never touches it. Setting the types closes the query, and the statement text stays the same. Tests should check that a declared Float, String or Date holds in every row, that undeclared columns keep the old guessing, and that sqlText stays unchanged.